The reader's output has moved from a list of separate shapes, each with its own position, normal, texture-coordinate and material lists, to one container: flat lists shared by all shapes, a range per shape into them, and a load result that carries its success flag, failure line and reason, and the shapes together. Texture-coordinate values are no longer kept at all. The comparison against tinyobjloader on the shared real-world models needs to follow this. It should still check positions and normals bit for bit, and still catch a count that differs. It should drop the texture-coordinate comparison, since there is nothing left to compare.

The test reads each model and appends probe faces after its text. "f k k k" gives positions, and "f 1//k" and "f 1/k" give normals and texture coordinates. Each probe shape's vertex k is then element k, and a final -1 has to weld to the last element. A Probe holds a name, a corner prefix, tinyobjloader's array, a width of 3 or 2, and a pointer to a PodArray member of ObjShape. The loaded shapes come back in a std::vector<ObjShape> next to a LoadResult with status, line and reason. For each probe the test finds the shape by name, checks vertexCount() and the last index, and memcmps the whole member array against tinyobjloader's.

None of that matches the reader any more. Shapes now live in one container with shared positions, normals and indices lists. Each shape owns a range of vertices, of normals and of indices, and its name is reached through name(s) with count() shapes in total. loadText is called here with only the text and returns a Loaded with ok, failure.line, failure.reason and shapes. Texture coordinates are counted so that relative indices resolve, but their values are gone, so the vt probe has nothing to read.

I keep the probe idea and change what a Probe points at. Both remaining probes use three floats per element, so the width field goes and the divisions become / 3. The Probe then holds two member pointers. One is the flat array, &ObjShapes::positions or &ObjShapes::normals. The other is the accessor that gives the shape's range, &ObjShapes::vertices or &ObjShapes::normalRange. This keeps the loop generic over both probes, which I prefer to writing the comparison out twice. I could copy each shape's slice into a vector first, but pointing at data() plus 3 * range.begin does the same work without a copy. The vt probe and its "1/" faces go away, and the header comment now says plainly that texture coordinates are counted but never kept.

The order of checks matters now that I read through a raw pointer. I find the shape by walking s until name(s) matches, and ASSERT_LT that it exists. Vertex count is vertices(s).size(). The -1 check reads indices at indexRange(s).end - 1. I take the probe's range and ASSERT_EQ that range.size() * 3 equals tinyobjloader's size before forming the pointer. That assert stops the test before the memcmp loop can run past the shape's own slice. A probe with zero elements is still skipped, and probe text is still only built when the model has vertices at all.

The retry for models rejected over their faces keeps its meaning. It applies when the load fails and failure.line is no later than the model's own newline count plus one. It reloads withoutFaces(text) plus the probes. The assertion message reads from failure.line and failure.reason. Other tests move to the same container in the same way: the face-syntax describe() helper, the fuzz pipeline checks and the kept fuzz inputs. The -1 probe no longer checks the texture-coordinate count against tinyobjloader, so it probably needs a look whether relative texture indices are covered elsewhere.

The test should still fail on any bit difference in a position or normal. It should fail when our count of positions or normals differs from tinyobjloader's, whether that shows through the vertex count, the -1 weld or the range size. And it should fail when a probe shape is missing. The failure message keeps naming the probe and the 1-based element.